Pictures sent from the main window to a panel are always stretched to the panel's size. Users want the same fit, rotation, background and dither choices used elsewhere to apply here too, so an uploaded image looks on the device the way they set it up.

Right now CMainDlg::SendImage encodes the picture with EncodeImage(m_bitmap, path, panel.nWidth, panel.nHeight, vecBlock), and nothing passes any panel options. The result is always the stretched block. Meanwhile the command-line path gets options in EncodePicture, which hands them on to EncodeBitmap, and the thumbnail dialog now lets the user pick fit, rotation and so on. It stores those picks with SavePanelOptions. So the main dialog is the one place that ignores them.

The simplest fix is to call LoadPanelOptions() at the moment of sending and pass the result into EncodeImage. I don't want to keep a copy in CMainDlg, because a cached copy could go stale after the user changes the menu. That means including the header that declares LoadPanelOptions; app/PanelPreview.h is probably the right one. Nothing around the call changes: the wait cursor and the check for ImageSource::File stay as they are.

I still need to confirm that EncodeImage's new parameter uses the same option type. Defaults should be stretch, rotate 0, background 000000, no dither, which matches the sim record. With those defaults the block should come out as it does today. A test should pin both things: the saved options reach the encoded block, and the default options give an unchanged block.